Labels in the dialogs are laid out in fixed dialog-unit rectangles, and with some fonts the German text does not fit, so captions get clipped. In the progress dialog this includes the status line, for example "Lied wird gefiltert, bitte warten". Every label in the progress, settings and sampler dialogs should be at least as wide as its own preferred size. The tests should also fail when a label is too narrow, so that clipped text cannot come back unnoticed when fonts or wording change.

The progress dialog test, freshDialog, checks that the "Filter:" label exists and that the sampler bar sits above the filter bar, which sits above the status label. It says nothing about whether any label's text fits. The sampler dialog builds its labels by calling setGeometry with dlu.Rect(x, y, w, h). That gives fixed widths, such as 41 dialog units for "Instrument:" and 29 for "Liedpfad:", and these fixed widths are probably what clip the text. The fix is to place labels through a helper on the dialog-unit object that widens a label to its size hint when needed. That is a change in the dialog code, not in this test file.

Here I want a check that holds for every label, not one per caption. After building the progress dialog, I set a long status text with SetStatus, since the status label is the one whose text changes at runtime. Then I walk findChildren<QLabel*>() and require width() >= sizeHint().width(), passing the label's text as the failure message so the offending caption is named. The status label probably needs the dialog to resize or relayout it when SetStatus runs, and that needs checking in the dialog. Comparing against sizeHint, rather than a fixed pixel count, keeps the test independent of font. The settings and sampler dialog tests get the same loop after their geometry checks.

Separately, the file gets reformatted. StatusLabel moves onto several lines, and the concatenated UTF-8 literals passed to SetProgressStatus and ShowWarning are split across lines. The literal pieces stay the same, so the strings and their expected values, "Größe" and the warning text, do not change. The test should pin down that no label in a freshly built dialog, including one with a long status, is narrower than its size hint.